On the enclosure calculator's radiator page, the "From project" button is permanently disabled, so the only way to load a passive radiator is from the driver database. Users want the button to take the first radiator among the current project's drivers and load its data. If the project has no radiator, they want a clear error message.

Right now buildRadiatorPage creates the "From project" button, disables it, and never connects it, with a comment saying it waits for the project module. appState().ways now exists, so I can search it. I'll go through the ways starting after slot 0, the same begin() + 1 offset I'm using in the new code. I'll pick the first one whose Wandler.Typ starts with "RADIATOR", ignoring case, so both "radiator" and "RADIATOR" count. If nothing matches, I show "The project has no radiator." under text id 5422. If there is a match, I look up its LSPBezeichnung with findDriver and prefer the stored record, falling back to the way's own data. Then I pass the result through DatenUebernahmePassiv, the path the database hand-off probably also uses, so the page fills in the same way.

The button needs an object name so a test can find it. The test should clear every way first and check that the error shows. Then it should put a radiator in way 2 and another in way 4, and check that the name label, fsp and Mmp come from way 2. Last, it should reset the ways so later tests don't inherit them.